The box simulator's faults can skip a number of matching answers and then apply to a count of them, but they cannot hit only some answers spread across a long run. A test needs a link that loses every third answer for as long as it runs. This lets the program's resend and recovery be tried under steady, periodic loss.

Today a Fault has `skip`, the matching answers let through first, and `count`, the answers it then applies to, with -1 meaning all. The existing test pins that down: skip and count choose a single contiguous window of answers. Periodic loss cannot be built from these two fields. A third field is needed, so Fault gets `every`, default 1 so existing faults behave as before, plus a `seen` counter and an `Every(n)` builder in the same rvalue chaining style as `After`. The engine's Feed path still needs a look to make it count matching answers after the skip and act only when `seen` reaches a multiple of `every`.

The test should use `Drop().Every(3).Always()` on TCP and feed seven requests. It should expect answers 3 and 6 to be lost and all the others answered. That shows the cadence repeats and does not stop after the first drop.